The "deleted" notifications for hosts, groups and snippets are built from separately translated fragments glued together around the name. Translators cannot reorder words or adjust grammar for their language. Each message should be a single translatable sentence with a placeholder for the name.

Right now an anonymous helper, deleted(kind, name), builds the message by concatenation. It puts the kind prefix first, then the opening quote, then the name, and last the translated fragment "” deleted". The kind prefix is either an empty string or _("Group "). So the catalog ends up with "Group " and "” deleted" as separate, context-free msgids. A language that wants the verb first, a different case for "group", or other quote marks cannot express that. The fix is one whole-sentence msgid per message: "“%1” deleted" and "Group “%1” deleted". The name gets substituted into it through compose, which probably does positional substitution. I am choosing that over a printf-style format because positional %1 lets a translator move the name anywhere.

Host and snippet share the same msgid, which is fine since the wording is identical. The helper goes away. The translation template has to be regenerated so the old fragments drop out. I still need to check that compose is available here and leaves literal quote characters in names alone. A test should check that each overload produces exactly "“name” deleted" or "Group “name” deleted" with the untranslated catalog.